Opening a very large file blocks the window while the line index is built, with no sign of progress and no way out: Esc just waits. I want a long load to show how far it has got in the status bar, and Esc to stop it cleanly, leaving no file shown.

Today LineIndex::Build walks the whole text in one loop, calling BreakFrom line by line, and returns nothing. Once it starts, the caller can neither learn how far it is nor stop it. For a multi-megabyte file that is exactly the stretch where a progress bar and Esc should work. So I give Build an optional callback that receives the bytes indexed so far and returns false to stop. Build itself returns false when the callback stopped it, and the index is then useless. The callback is a std::function that defaults to empty, so existing callers keep compiling unchanged.

I won't call the callback on every line. That would cost too much on files with millions of short lines. Instead I check start against a running threshold, first kProgressStep and then start plus kProgressStep after each report. A single very long line then just delays the next report. An empty callback skips the check entirely.

Around Build, the status bar needs a progress panel, and Esc has to request a cancel before it falls back to closing the window. The loader tests should pin down three things:
- after Esc or a close mid-load, nothing is shown and the temp copy is gone;
- only a close actually closes the window;
- a build that is stopped returns false, while a build with no callback or a callback that always agrees indexes just as before.